Parameters accept any float a host or a typed text hands them, including NaN and infinity. A NaN gets past every later range check, because each comparison with it is false. From there it can index tables or reach the reverb tank. An infinite plain value is stored as it is. Huge typed numbers sent to an integer parameter produce nonsense.

Every way of setting a value should refuse NaN and keep the current value. Infinity and out-of-range typed numbers should land at the ends of the range. A refused value should not notify the processor.

Today `setPlainValue` hands its argument straight to `storeValue`, and `setNormalisedValue` stores whatever `convertFrom0to1` returns. `setValue` calls `setNormalisedValue` and then always calls `owner->parameterChanged (tag)`. On the text side, `FloatParameter::getValueForText` casts `getDoubleValue()` to float and normalises it. `IntegerParameter::getValueForText` rounds that double with `juce::roundToInt` before normalising. None of these paths looks at whether the number is finite.

NaN is the dangerous case. Every comparison with NaN is false, so downstream range checks let it through. It ends up stored and read back by `getValueForDsp`. Infinity is less harmful in the normalised path, because the range clamps it to 0 or 1, as I understand it. Through `setPlainValue`, though, an infinite value is stored untouched. For integers, `roundToInt` of infinity, or of anything outside int's range such as 3e9, gives a meaningless result.

My fix works at each entry point rather than in `storeValue`. `setPlainValue` returns early on NaN and maps ±infinity to `range.end` or `range.start`. It keeps storing other out-of-range finite values unchanged, because the silent setter promises that and clamping everything would change its contract. `setNormalisedValue` skips NaN and leaves infinity to the range's clamping. `setValue` checks for NaN itself, before doing anything else. Relying on `setNormalisedValue` alone would still fire `parameterChanged` for a value that never took effect. I considered mapping NaN to the minimum or to the default, but keeping the previous value is the least surprising choice for a host glitch.

For text, the float parser returns `getValue()` when the parsed number is NaN, so a typed "nan" keeps the current normalised value. Infinity and 1e999 go through `convertTo0to1`, which should put them at 0 or 1. The integer parser does the same NaN check, then limits the double to `range.start` and `range.end` before rounding, which fixes both the infinity case and the beyond-int case. I still need to confirm that the gain and percent parameters use one of these two parsers rather than their own. If they override `getValueForText`, those overrides need the same treatment. Whether `getDoubleValue` actually yields NaN for "nan", "NaN" and "-nan" also needs checking, and the test will expose it either way.

The edge cases are a negative NaN, which `std::isnan` still catches, and negative infinity in each path. Another is a parameter whose current value is not at an end, so that "unchanged" can be told apart from clamping. Starting every case at normalised 0.25 gives that.

The test should cover a float, a gain, a percent and an integer parameter. For each of them it runs NaN, +inf and −inf through `setValue`, `setNormalisedValue` and `setPlainValue`, including −NaN for the plain setter. It then asserts three things. The plain value is either the value at 0.25, the minimum, or the maximum. `getValueForDsp` is finite. `changedTags` holds the tag only for a `setValue` that actually set something. A second loop feeds the texts "nan", "NaN", "-nan", "inf", "-inf", ±1e999 and ±3e9 into `getValueForText`. It asserts the result is never NaN and equals 0.25, 0 or 1 as appropriate. The test also needs `<cmath>` and `<limits>`.